Inserting cells can move a cell that uses a defined name with relative parts, such as SumSame = 集計!A1, meaning "this column of 集計". The target on another sheet stays put while the user moves. The use then has to reach a cell left of or above itself that it did not reach before. A stored offset can only say that by wrapping round the sheet's edge (集計!IV1 in .xls, XFD in .xlsx), and only Excel reads that. Such inserts should be refused, naming the name, with built-ins spelled as .xlsx spells them.

Today MoveNameRefs works out how a name's relative parts should change for each group of using cells. It refuses only when the users disagree, through RelativeNameRefusal, or UsersDisagreeRefusal for a built-in. As far as I can tell, nothing checks whether the agreed offset now points back past the use. Take SumSame used in column G. When G moves to H and 集計!G stays, the column offset goes from 0 to −1. In the .xls 8-bit relative field that is the same as 集計!IV1. Excel resolves it, but other programs read a different cell and cannot write such a name at all. The .xlsx side has the same problem and writes Other!XFD1.

I will refuse rather than rewrite. Turning the part absolute would change what the name means for users that did not move. Leaving the wrapped offset writes something only Excel understands. The refusal text belongs beside the other shared refusals as RelativeNameReachBackRefusal, so both formats word it the same. In MoveNameRefs I hand it to the formula mover through a reachBackRefusal field on the FormulaUse, next to the existing disagreement refusal. A built-in name has only a one-character code as its name. A new BuiltInName helper maps that code to the .xlsx spelling, so the print area appears as "_xlnm.Print_Area". The existing "a built-in defined name" wording stays for disagreements. On the .xlsx side, NameTextForUse should report whether the result reaches back and not just return text.

Only a newly backward reach counts. A name whose source offset already points left, like Prev = 集計!IV1 relative to G (offset −1), still moves as the others do. For users moving from G to H, the test expects it to come out as #1!IU1. Users below the moving rows stay, so their offset is unchanged and the name stays #1!A1. The reach-back must also be caught when the name is reached indirectly: through another name (Via uses SumSame) and through a conditional format's cells. It applies on the changed sheet too, when the target lies below the band and so stays while its users move past it.

The xls test fixture needs a second EXTERNSHEET entry pointing at 集計. The test support gains AddExternSheetEntry for this, and every case in the names test now adds entry 1. The existing cases should be unaffected, since they only use entry 0. NameRef takes an ixti argument defaulting to 0, so the old cases read the same.

The tests pin down the whole refusal message, not just a substring. I add an optional message field to NameCase and compare it exactly when it is set. The existing check that the message contains "defined name " plus the quoted name still applies. The copy saved after a refusal must still be byte-identical to the source.

On the .xlsx side the table gains a reachesBack column. Same-column targets on another sheet, targets below the band, and areas starting in the use's column report true. Offsets that already pointed back, users that stay, and users on an unchanged sheet report false. The workbook-level .xlsx test adds an H2 user of OtherLeft that already reaches one column left, so the reach-back rule has a case that must not trigger.